When Save on the specific conductance form is refused because the correction is switched on but no corrected value can be computed, the message appears. After OK, though, the user is not taken to what needs fixing. The same happens when Close refuses to leave a stored result uncorrected. After OK, the focus should sit where the fix is typed. For a missing final value, that is the first reading. For a manual correction without a usable factor, it is the factor. For a calculated correction the standards cannot cover, it is the correction's tick. That way the user can type the fix at once.

Today the form's check passes the correction refusal back as a plain message string. The Close path shows it through an ordinary information box. Neither tells the refusal where the problem lies, so after OK the focus stays wherever it was: on the Save or Close button, or in a field the user left. The text names the cause, but the user still has to find the field. Other refusals, such as a factor that is not a number, are already refused field by field. The correction refusal is the odd one out.

I want the correction refusal to carry the field where the fix is typed. That field depends on what is missing. With no parsable final value and a visible first reading, it is the first reading. With a final value and a manual correction, it is the factor field cf_va. Otherwise, meaning a calculated correction whose final value lies outside the standards, it is corr_factor_fg. There is no single standard to point at, since several may be lacking, and the tick is where the correction is cleared.

Routing the correction through the same refusal mechanism the frame's other checks probably use seems better than setting focus by hand after the message. Save and Close then end the same way as any other refused field. The Close path should use the refusal display that takes a field, still as an information message.

In the test I add the expected focus as a column of the existing data table for the refused-save case. "Manual, no factor" and "factor not a number" expect cf_va. The second is refused by the number check before the correction is looked at, and pinning it makes sure both routes agree. "Calculated, above the standards" expects corr_factor_fg. "Manual, no final value" expects sc_fld_va1. The focus is read after the refusal through the mnemonics support helper, which is why that header is now needed. I also keep a screenshot per data row, with the data tag made file-name friendly (spaces to dashes, commas dropped), so the refused form can be looked at.

Reading the focus alone could pass even when the keyboard cannot really type there. So when the expected focus is the field to mend, the test types the fix into whatever widget has focus, not into the named field. Saving afterwards then proves the focus was real and usable. The calculated case is the exception: focus lands on the tick, but the mend is a reading within the standards. That row still types into sc_fld_va1 by name.

For Close on a sample whose stored result cannot be corrected, the test checks that the form stays open and unchanged, as before. It then also reads the focus after Close and expects corr_factor_fg, with a short comment that the lacking standards may be several. The existing checks still need to hold unchanged: one message, a text starting with the cause, nothing stored after the refusal, and Save succeeding after the mend.